Reading an MP3's title and artist pulls in TagLib and re-reads the ID3v2 tag from the raw file descriptor, even though libmpg123 is already open on the same stream and parses the tag itself. That adds a heavy dependency, a second pass over the bytes, and a separate size limit that skips tags carrying large cover art. Title and artist should come from the tag libmpg123 has already parsed. Multi-value artist frames should still give every artist, and a failure should yield no tag rather than an error or a crash.

Today read_id3_texts takes a file descriptor. It preads the ten-byte header and checks for "ID3". It decodes the synchsafe size, giving up if any size byte has its top bit set, and adds ten bytes when the footer flag is set. Then it reads the whole tag into a TagLib ByteVector, unless the total exceeds max_tag_size (16 MiB). It wraps those bytes in a ByteVectorStream so TagLib can parse them as an MPEG::File. It takes the first TIT2 and TPE1 frames, dynamic_casts each to TextIdentificationFrame, and uses fieldList for the artist values. All of this duplicates what libmpg123 already does on the handle the callers open. probe_file has mh in hand when it calls read_id3_texts(fd.get()), so the tag gets parsed twice.

I want read_id3_texts to take the mpg123_handle* and read the tag through mpg123_meta_check and mpg123_id3. There is one catch: libmpg123 only parses the ID3v2 tag as it seeks the first frame. A freshly opened handle may not have reached that point yet. Calling mpg123_getformat forces that scan, and I ignore its result, because a file with a tag and no audio frames still has its tag read by then. If MPG123_ID3 is not set in the meta flags, or mpg123_id3 fails or returns no v2 tag, I return an empty Id3Texts.

The v2 struct exposes text entries with a four-byte id and an mpg123_string. I match ids with memcmp over four bytes, taking a char (&)[5] so the literals "TIT2" and "TPE1" fit exactly. An mpg123_string's fill counts the terminating NUL, so bytes_of returns a view of fill - 1 bytes, or an empty view when p is null or fill is zero. libmpg123 already converts text to UTF-8, which replaces TagLib's to8Bit(true). For TPE1, libmpg123 keeps the NUL separators between multiple values, so I split on '\0' myself and push each piece, including a trailing one. I considered pulling only the first value, but that would lose artists the TagLib path reported.

I make the function noexcept because the callers use it in probing paths. The only things that can throw are the std::string and vector allocations, so I wrap the extraction in a try block and return empty on any exception. An out-of-memory condition then behaves like a missing tag rather than terminating the program.

Callers must change. Mp3::get_title and get_artist now open a stream with open_stream(fd.get()) and pass mh.get(), returning nothing if the handle fails. probe_file just passes its existing handle, and by then measure_duration has already run. I should check that measure_duration's work, probably scanning or seeking, doesn't reset the handle in a way that drops the parsed tag. The TagLib includes go, and the build's TagLib dependency can likely be dropped if nothing else uses it. The header declaration must change to the new signature and include mpg123.h.

Tests should check these cases: a file with TIT2 and a single TPE1, and a TPE1 holding two NUL-separated artists, which should give two entries. A file with no tag should give empty optionals. A tag before any audio frame should still be read, and an empty text frame should give an empty string rather than reading past the buffer. A file with large embedded art should also return its title, since the old 16 MiB cutoff no longer applies.